The command-line `diff` compares two measurement files, but it only hands back the interpolated difference map, as a CSV record or a picture. The individual sites of the two files cannot be seen paired with one another. A user checking a comparison wants to see, for each measured site, A's value, B's value and how they were matched, and wants that written to a CSV file they name with `--sites-out`. It should work whether `diff` writes a CSV or an image. If that file cannot be written, the command should fail and say why, rather than succeed quietly.

Right now PrepareDifference fills a CompareRequest with the order and rate time and calls CompareSources, and the only thing it returns is the difference record. Both RunDiffCsv and the image path call it and then write only that record. The comparison code is being extended to pair the sites of both files, and the GUI's Comparison is being given a PairedSite list too. So the CLI has to take those pairs out of CompareSources and decide what to do with them. The request also has to carry the wafer, WaferOf(o), because pairing probably depends on the wafer geometry.

I'm giving PrepareDifference an extra out-parameter, a vector of PairedSite, and adding one helper, WriteDiffSites, that both diff paths call right after preparing. The alternative would be to repeat the writing code in the CSV runner and in the Qt image runner. That would let the two copies drift apart in their error text and in their wafer handling, so one shared helper is better. When SitesFile is empty the helper does nothing and returns ExitOk. Otherwise it writes PairedSiteCsv through WriteFileWhole, so the write is all or nothing, like the main output. It passes whether the wafer diameter is positive, probably so the CSV can include wafer-relative columns only when a wafer was given. A failed write prints the same "morvaplot-cli: cannot write" line as the other outputs and returns ExitFailed.

On ordering: I write the sites before the main output. That means a failure there stops the command before any difference file is written. Tests should check four things. With no `--sites-out`, no file appears and the exit status is unchanged. With it, the CSV holds the paired sites for both output kinds. The columns change with and without a wafer diameter. An unwritable path gives ExitFailed, the error line, and no main output file.